The XML escaping for device-settings request bodies sits in the devset helper namespace, so code outside device settings cannot reach it. The PTZ panel hand-rolls its own escaping through toHtmlEscaped plus an apostrophe replace. There should be one shared helper that any code building XML as a string can use.

At present devset::xmlEscape turns & < > " ' into entities and leaves every other character alone. It is declared in the devset helper header beside fillXml and showTip, and only device-settings code uses it. qwPtzPanel::escapedName gets the same result a different way, with QString::toHtmlEscaped followed by replacing the apostrophe with &apos;. I don't want two escaping routines to maintain, but PTZ code should not pull in the devset helpers just to escape text. The XML helper header is the natural home, since it already deals in XML text. So I am moving the function there as a free function with the same body, removing it from the devset header and source, and adding the qcxmlhelper include wherever it is called.

For this wifi page, OnBtnSave simply calls the unqualified xmlEscape on netIp, netMask, netGateway and both DNS values. The body it produces does not change. The same switch happens in the users, user info, connect-to-wifi, modify-wifi, OSD and video pages, and in the existing escape test. That test should keep checking all five entities and that other characters, including non-ASCII ones, come through unchanged.